Projects made with quillmap-import have three shortcomings. Captions copy page titles word for word, so every item carries the same site-name suffix or prefix ("Tutorial - Python docs", "Shop | Cafe Anna"). A site whose pages use no frames still gets the default target frame, so the menu's links do not open in place. A project written to a file does not record its site folder, so the menu folder has to be set up by hand. The wanted behaviour is to drop the shared title part by default, with a --keep-titles option to keep it. Frameless sites should open links in place. When the links are relative to the site folder, the saved project should record that folder with "menu" inside it.

Today runImportCommand parses --base, --site, --out, --pdf and --follow-outside into a Request and fills ImportOptions from it. It runs SiteImporter on either a folder or a sitemap and writes the items with a default-constructed const ProjectOptions. So every project gets the default target frame and no site record, whatever the site holds. Captions come from titles unchanged.

The caption shortening lives in the importer. It collects the captions that came from titles, finds the affix they share and strips it. Where two stripped captions collide, it appends the parent folder's caption in brackets. The command only needs a keepTitles flag in Request, a --keep-titles entry among the boolean switches, and a pass-through into options.keepTitles. I keep shortening as the default because repeated site names make menu captions noisy. The option is the way out for users who want the literal titles. The usage text has to explain the option and say that equal captions get their folder's caption.

For frames, the importer now reports withoutFrames: pages were read and none held frames. When that is true I clear projectOptions.targetFrame, so ProjectOptions can no longer be const. The usage text should say that such a site gets an empty target frame.

Recording the site is the subtle part. It only makes sense when the project goes to a file (--out), because the stored site is made relative to the project's folder through storedSite and projectFolderOf. It also only makes sense when the links are relative to the site folder. For a folder import the site folder is the source. For a sitemap it is --site, and without --site there is no folder to record. If --base is given, it must resolve to the same folder. I compare absolute, weakly canonical paths so that "site" and "./site/" match. A plain string comparison would reject such equivalent spellings. When a site is recorded, the importer also gets menuFolder set to site/"menu". The usage text says the menu folder and the files Quillmap's builds write are left out of the import. Putting this logic in a small helper, recordedSite, that returns an optional path keeps the command body readable. The same optional then drives both the importer option and projectOptions.site.

Edge cases I need to handle. Writing to standard output records nothing, since there is no project file to make the path relative to. A sitemap without --site records nothing. A --base that differs from the site records nothing. weakly_canonical tolerates folders that do not exist, and the error_code overloads avoid throwing on odd paths. The GUI import commands make a parallel choice: they record the site only when the import makes the whole project, and they skip the base prompt then. That is handled on their side.

Tests should pin down several things. The importer side has cases for an em-dash ending, a pipe ending shared by most but not all titles, and a colon beginning. Mixed separators should leave titles alone. Colliding captions should get the parent's caption in brackets. With keepTitles set, nothing is shortened. For the command itself, worth checking: --out with a folder source records the site and the "menu" folder. An equal --base still records it, while a different --base or stdout output does not. A frameless site yields an empty target frame.